When the machine reports a hardware memory error (a machine-check SIGBUS) at an address inside one of the two test buffers, kelvaring treats it as a fault and the run ends. A memory tester should do the opposite. A failing page in a buffer is exactly what the run is looking for. It should count as one error found, print the failed address and say which buffer held it. The page should get good contents back and the run should carry on without more errors from that page. This must work during the initial fill and during the cycles. Errors outside the buffers should still end the run as a fault.

At the moment a SIGBUS with a machine-check code at a buffer address goes down the same fault path as any other signal. The test that injects at 0x10000 from the worker expects exit code 6 and a last line of "Exception code = c0000006". That behaviour stays for addresses outside the buffers. What is new is that a buffer address now counts as a finding. The handler work lives in a separate new source: `planPageReplacement` works out the page from `si_addr_lsb`, and `onHardwareMemoryError` swaps in a fresh page copied from the other buffer and fills `MismatchDetail` with `ErrorKind::hardware`. These end-to-end tests have to show that the running binary really takes that path.

I need a way to deliver a realistic machine-check signal without real faulty RAM. The e2e helper `injectHardwareError` seizes the chosen thread with ptrace and sends it SIGBUS through tgkill. It waits until that SIGBUS stops the thread and passes on any other signal that arrives first. Then it rewrites the siginfo to BUS_MCEERR_AR with the address and page shift, and detaches while delivering the signal. This means I can aim at either the worker thread or the main thread.

The first test runs with 8 MiB and verbose settings. It injects into the worker at b + 0x3000 + 0x10 and expects several things. The output must show "Error 1, out of N cycles", then the A/B line with both values equal, then "Hardware memory error at [addr] in buffer B, page of 4096 bytes replaced". The A address must be the same offset in buffer A. It then polls until at least 20 more cycles are printed, which I read from the last "\rN cycles". It checks that the page now matches the other buffer. This comparison holds the worker with ThreadHold, because the worker may be caught between the two writes of a pair. For that reason I allow one differing word rather than zero. After SIGINT the run must exit with 1, print no "Error 2," and give the "Errors 1, cycles" summary.

The fill case is harder. The fill has to be long enough to hit, so I use 1 GiB and watch the resident pages in statm until about 64 MiB are touched. I can't learn the buffer addresses from the output yet, because they are printed after the fill. So I parse smaps for the first mapping of at least 512 MiB whose VmFlags include "hg". The sanitizer shadow is as large but not advised for huge pages, and the kernel may have merged both buffers into one mapping. For that reason I accept "buffer ([AB])" and work out the offset from whichever base it names. I assert that "allocated" has not been printed yet, so I know the injection really landed during the fill. I inject on the main thread, since that is where the fill runs.

Some edge cases shape this. The offset 0x5008 is deliberately not page-aligned, so the handler has to round down. I add hex16 because the address is printed as 16 uppercase hex digits. The guard `ASSERT_GT(address, 0x5008u)` catches the case where no mapping was found. The third test covers an address outside both buffers.

Apart from this file, the unit tests pin the planning arithmetic. They cover a page cut at the end of the mapping, shifts clamped to between 12 and 30, and no plan for addresses outside the buffers or when no buffers exist. The message text and the exit accounting also still need wiring, and I should check those against what these tests expect.